Every benchmark program repeats the same startup steps. Each one reads a row count and an optional source image from the command line, scales and installs that image, and then loads the model's commodity base. The duplication makes the benchmarks tedious to keep consistent. I want that setup available once in the shared bench support code, where each benchmark can just name its default row count.

Right now every benchmark's main does the setup itself. It takes rows from argv[1] with std::atoi, falling back to its own default (10000 in one benchmark, 65536 in the other). It takes the source from argv[2], or else uses findInTree on driver/default-image.json. Then it calls installScaledImage into the QTemporaryDir, and after that loadCommodityBase with modelsDirectory(). The two blocks are copies that differ only in the default. I'll put them into one support function that takes argc, argv, the default rows and the dir. Its results go into a small struct holding rows, tables and commodities, so callers keep only the fields they need. The GUI benchmark, for example, uses only the commodities.

Because the struct stores TableInfo by value, the header needs the full TableInfo definition instead of a forward declaration. The source file needs cstdlib for atoi. Behaviour should stay as it is. The two steps short-circuit, so loading is skipped when installation fails, and either failure returns false, which callers turn into exit code 1. A non-numeric argument still gives 0 rows, the same as today. The QTemporaryDir has to stay owned by the caller so the installed image outlives the call.